The About box shows all of its text in fixed English, so it cannot be translated. That covers the window title, the version line, the maker and copyright lines, the support line and the OK button. The rest of the program's dialogs are being made translatable, and this one needs to follow so that a localized build shows a consistent interface. Translators should see each sentence whole, with the variable parts such as the product name, the version numbers and the homepage address kept out of the text they translate.

Right now AboutBox puts English text straight into its widgets. The window title is built as "About " plus the product name. The version label uses QStringLiteral with two placeholders. MakerLine, CopyrightLine and SupportLine are plain constexpr char pointers in an anonymous namespace. SupportLine also pastes TANDREL_HOMEPAGE into the literal at compile time. The OK button gets the raw "&OK" through AddButton. None of this reaches lupdate or a translator at run time.

The file-scope constants can't call tr() where they are defined, because they are constexpr char pointers. So I'll wrap them in QT_TRANSLATE_NOOP with the context "tandrel::AboutBox", which should match what tr() uses inside the AboutBox class. Then I call tr() on them when the labels are built. I could turn them into functions that return QString, but the marker keeps the existing shape and matches how the rules and statistics dialogs are being done.

The homepage shouldn't be inside a translatable string. If it were, every change to the URL would make all translations stale, and a translator could damage it. So SupportLine becomes "Project page and support: %1" and I fill in TANDREL_HOMEPAGE with arg(). The title works the same way with "About %1", which also lets languages put the name somewhere else in the sentence. The copyright string holds a \u00A9 escape and embedded newlines. Before, it went through QString::fromUtf8 explicitly. tr() decodes source text as UTF-8 in Qt 5 and later, so the © sign should still show correctly when there is no translation. I should check that on the Qt version the project uses.

For OK, AddButton now translates its caption in the "Buttons" context, so the call site only needs to mark "&OK" with QT_TRANSLATE_NOOP("Buttons", ...) so lupdate extracts it. It must be the same context, or the lookup will miss. The shared button helpers and the other dialogs are getting the same treatment.

For testing, the About box with no translator loaded should show exactly the text it shows today. That means a title of "About " plus the product, "Version major.minor", the copyright text with its © and line breaks, and the support line ending in the homepage. Running lupdate should list the three AboutBox strings, the title and version patterns, and "&OK" under Buttons.